The test for the properties summary is long and uneven. Each case builds its own summary and then checks a different handful of fields. The root case never checks folders or bytes. The mixed case checks no bytes. The plain-files case never says that no folders were counted. A slip in any of those goes unnoticed.

I want each case to state its files, folders, bytes and folder flag together, one line per case, so every case pins down all four. The attribute states and first path should still be checked on the plain files.

Right now the test calls SummarizeItems four times: on the folder, on three files (one of them missing), on a folder plus a file, and on the root. After each call it asserts fields one by one, and the set of fields differs from case to case. Only the folder case checks files, folders, bytes and hasFolder all together. The counts are therefore only partly pinned, and the test reads as a wall of EXPECT lines.

I'll add a small local lambda. It takes the paths and an optional root flag, runs SummarizeItems, and returns a std::tuple of files, folders, bytes and hasFolder. Each case then becomes one EXPECT_EQ against a Counts tuple. gtest prints tuples, so a failure shows all four values at once. I could give PropertiesSummary an equality operator and compare whole structs instead. But states and firstPath only matter for the attribute case, and changing the production type just for a test is not worth it. The tuple's element types come from the struct fields. Counts probably has to be quint64 for the three counts, going by the unsigned literals the test uses today. If the types differ, EXPECT_EQ probably won't compile, which is an acceptable way to find out.

The expected values need care. The folder case gives 2 files, 1 folder, 128 bytes, true, and the note that the folder itself is not counted stays. The files case with the missing path gives 2, 0, 15, false. The folder plus a file case gives 3, 2, 138, true. The root case gives 4, 2, 143, true. The new assertions are the byte totals for the last two cases, the folder count for the root case, the folder flag for the mixed case, and the zero folders for the files case. Those numbers have to follow from the device setup above, so I'll check them against it.

For firstPath and states I'll keep a separate summary over just the two real files. The missing path is already covered by the counts line, and "\\gone" came last anyway, so firstPath is still "\\r.txt". The expected states, mixed, clear, set, clear, depend only on the two real files' attributes. Other fixtures in the suite are getting a similar tightening, so the style stays consistent.